Decompressing a gzip member trusts its last four bytes as the output size, but in a member that is cut short or has other data after it those bytes are no trailer. Such a file can today be reported as needing more disk room than exists, or be stopped at a meaningless limit, when it is really damaged. A damaged file should always be reported as damaged, whatever room the disk has. A genuine shortage of room should name the room actually needed and the room free, in a unit that shows the gap, and leave no output behind.

Today limiteUscita reads DimensioneDecompressa, the size the file's last four bytes declare, and returns it as the output limit whenever it is non-negative, falling back to the bound only when it is not. DecomprimiFile then uses that same declared size for a room check before anything is written: if it plus MargineDisco exceeds liberi, it refuses with a "Spazio insufficiente" message in MB. Both steps assume the last four bytes are a trailer. For a member cut short, or followed by other data, they are arbitrary. A large reading makes the room check refuse an otherwise ordinary file for want of space. A small one makes the inflate hit a limit that has nothing to do with the data. Either way the user is told something other than "damaged".

The fix is to stop treating those bytes as authoritative. limiteUscita still refuses up front, with oltreArchivio, when they declare more than the bound, but otherwise returns the bound itself. zlib already checks the CRC-32 and length of the stream's real trailer, so an output that runs past what the real trailer says surfaces as Z_DATA_ERROR, which is damage. A crafted bomb is still stopped at the bound. I'll update the comments on limiteUscita and decomprimi to say this.

The up-front room check has to go, because it is the part built on the untrusted size. Instead, room is judged while writing. Each block adds to a running total. Once the total plus MargineDisco passes liberi, or once a write fails and QStorageInfo shows fewer than 2 * Blocco bytes available, I stop writing and discard the partial output straight away. That needs a new Uscita::scarta that closes and removes the file, so the space comes back at once. I keep reading to the end of the stream. If the data turns out to be damaged, decomprimi's damage text wins. If it is whole, I report the shortage with the true total. A write failure with room still free stays an ordinary write error. I considered simply failing at the first sign of a full disk, but then a damaged file on a small disk would still be called short of room, which is what this work is meant to end.

For the message, I use the room free when the run began: liberi when given, otherwise bytesAvailable from QStorageInfo on the destination folder, otherwise 0. The figures go through SpazioNecessario and SpazioLibero, which are shared with the restore code; its local MB rounding helpers are being removed. Callers also need to know what happened, not just parse text. So DecomprimiFile takes an optional EsitoDecompressione pointer carrying integro, dimensione and senzaSpazio, filled by a qScopeGuard on every return path. The restore's Corsa probably uses this to record each member's real size and whether it fit, in place of its own estimate that summed declared sizes. That caller code still needs a look to confirm it consumes the result correctly.

One edge case: the margin check only applies when liberi is non-negative. With no figure given, only a write failure on a nearly full disk triggers the shortage path. When writing stopped, I return false without calling concludi, so nothing is renamed into place. I'll check that nothing of the discarded output survives.

Tests should cover several cases. A member cut short and a member with trailing data must be reported as damaged whatever liberi is, never as a room shortage or as oversize. A whole member with too little room must report the real needed size and the free room, with neither the output nor its ".parziale" file left. A bomb must be refused as oversize under a small bound and as damaged (Z_DATA_ERROR) under MassimoDecompresso, the same way by DecomprimiFile and LeggiDecompresso.